The read-only settings test also checks a byte in the device frames after posting a pattern. That has nothing to do with read-only settings and ties the test to frame layout and timing. The test should only cover the read-only behaviour.

Today readOnlySettings starts a station as root against a settings file the administrator made read-only. It checks that the state reports settingsWritable as false and that posting pattern "180" returns 200. Between those it drains the peer with s.peer.readAvailable(), and after the post it compares byte 7 of s.frames(11) to 0x40. Finally it stops the process and inspects the log and the file. The frame check tests what goes out on the wire, not how unwritable settings are handled. So a change to frame encoding or frame count would break a test about file permissions, and waiting for eleven frames probably makes it slower and more timing-dependent. Frame content belongs in a pattern-focused test, which still needs a look to confirm it covers this case.

I will drop the drain and the frame comparison and keep the 200 status check. That check still shows the station keeps working on values in memory when it cannot save. The test should still pin down that the file stays byte for byte, that the state flags it, and that the log says it once. I am also tightening the comment above the test to match.